When a song's synthesiser and the one read ahead for the next song are created at the same moment, and one of them is the process's first, the other can come up without FluidSynth's default modulators. That synthesiser then ignores velocity, volume, pan and pitch bend. Every synthesiser should come up fully set up, however many are created at once.

Today makeSynth simply calls new_fluid_synth(settings) on whatever thread asks. The first new_fluid_synth in a process runs FluidSynth's one-time setup, which includes the default modulators. A second call on another thread can get through while that setup is still running. It does not wait, so the synthesiser it returns lacks velocity-to-attenuation and the other defaults. I can't change FluidSynth's setup itself. So I'll put a static std::once_flag in makeSynth and create the first synthesiser inside std::call_once. Concurrent callers block until that call returns. The caller whose lambda ran keeps its synth. Everyone else, and any later call, finds synth still null and calls new_fluid_synth normally. The existing null check stays.

One edge case: if the first creation returns null, call_once still counts as done, and that caller retries once outside it. I think that's acceptable. The test needs the race to happen on purpose. FluidSynth seems to call rand() during its setup, before the default modulators are set. So I can interpose rand(), hold the first call there, create a second Synth meanwhile, and then check that fluid_synth_remove_default_mod succeeds for the velocity-to-attenuation modulator on both synthesisers. It should skip if an earlier test already triggered the setup.